Growing molecules from a large CIF can take a long time, and once the Python binding has started such an import there is no way to stop it: the call runs until it is done, even after the user gives up. The molecule import should be stoppable on request from another thread, leaving no partial result, while every caller that never asks to stop behaves exactly as it does today. The structure of each grown molecule should also keep the name of the file it came from, so later messages can name it.

Right now importMolecules reads the structure, optionally writes element symbols, calls findMolecules(structure, sourceName) and then builds one structure per molecule with moleculeStructure. Nothing in that path can be interrupted. runImport in the binding may have released the GIL, so the only way to stop the work is for the work itself to look at a flag. moleculeStructure copies blockName and cellTexts from the crystal but not a source name. The structure type is gaining a sourceName field, so the molecule copies should carry it as well.

I will pass a const ImportStop reference, an atomic<bool>, through importMolecules into findMolecules, defaulting to neverStopped() in the header. Existing callers keep compiling and behave the same. Stopping is signalled by throwing ImportStopped instead of returning an incomplete result. A thrown stop cannot be mistaken for a finished import, and the binding can catch it separately from ImportError. findMolecules does the heavy looping and will check every few thousand steps through checkStop's default stride. In the per-molecule loop here I call checkStop(stop, k, 1), so the flag is read before every molecule, because each molecule's work is probably large enough that a relaxed load costs nothing in comparison.

While I am here, coordinateText will delegate to roundedNumberText from the shared number_text header rather than keep its own fixedText loop. That loop tries 5 down to 1 decimals until the text fits in 7 characters, falls back to 0 decimals, and drops the minus sign when the value rounds to zero. I still need to check that roundedNumberText follows the same rules, because coordinate output must not change. I also need to confirm that importStructure fills in sourceName; otherwise copying it gives an empty string.

Tests should cover four things. A stop that is already set makes importMolecules throw ImportStopped. An unset stop gives the same notes and molecules as before. Each molecule structure carries the crystal's sourceName. coordinateText still gives the same text for values such as a small negative that rounds to zero and a value too wide for five decimals.